Closing the program during a firmware download asks a plain Yes/No/Cancel question. The user cannot tell what each answer does, and a wrong guess can leave the sensor without firmware. The buttons of such a question should say what they do, for example "Finish, then close", while still giving the same answers as Yes, No and Cancel.

Today a MessageBoxQuestion carries only text, caption, owner and `flags`. MessageBoxWindow labels each button from `buttonsOf(q.flags)` with the translated standard text, so callers can only offer the standard texts such as "OK", "Yes", "No" and "Cancel". I want to give the question an optional list of button texts, taken in the order the buttons are added, with an empty list meaning the standard texts. The answers stay those of the standard buttons, so callers keep checking kIdYes/kIdNo/kIdCancel. Escape still maps to Cancel, and the default button is still the first one. Using a per-index text fits the existing one-role ordering loop better than a new flag set or a new dialog class would.

The `messageBox(text, flags, owner)` overload can't take the list without ambiguity with its default arguments, so I'm adding an overload with all four parameters that fills the question with the app's display name as caption. Since the question carries the texts, scripted answerers can record them. A test should check that each button shows its given text and returns its standard answer, that Escape still answers Cancel, and that a scripted answerer sees the texts.